The pin sources and headers are formatted to a wider column limit than the rest of the project now uses. Constructor signatures, member initializer lists, `DispatchData` declarations and definitions, and `std::function` aliases run past the narrower width, so running the formatter churns these files. Unrelated edits then carry whitespace noise. The short `As<TOp>` helper template also sits on two lines where the current style keeps it on one. These files should match the project's current formatting. Behaviour must not change.

The sink and source pin implementation defines a family of classes. Source pins include the binary, real, integer, real-matrix and string source pins. Sink pins include the combo real, combo real-int, combo real-int-matrix, integer and complex sink pins. Most of their constructors take an owner, an operation event, an opaque event-data pointer and an optional owner lock. Those parameter lists, and the `TJwSinkPin(...)`, `FOnDisconnect(...)` and `FOnConnect(...)` initializer chains, are wrapped at a wide column. So are the `DispatchData(const TGUID&, const TJwNotifyOperationPtr&, uint32_t)` overrides. The ternary in `TKvJwSinkPin::MasterPump` that builds a `TJwMasterPumpOperation` and forwards it to the real source pin is wrapped the same way. None of this is wrong as C++. It just no longer matches the width the project formats to, so the next formatter pass over any of these files would rewrite them.

The cause is purely stylistic. The wrapping was produced under an older, wider limit. The anonymous-namespace helper `template <class TOp> TOp* As(...)` also breaks after the template header, which the current style does not do for declarations that short. The same helper appears in the clock/float/real source pin implementation, so the fix belongs in both places.

I want to run the project's formatter rather than hand-edit the line breaks. That way the result is exactly what later formatter runs will reproduce. Doing it by hand risks subtle differences, such as where a continuation aligns or whether a ternary's colon goes under the question mark. Those differences would keep the files dirty. For the same reason, I reformat the matching headers in the same change. That covers the `TKvJwOperationEvent` and `TJwNotifyEvent` aliases, the `DispatchData` and `SinkSubmit` declarations, and the source and sink pin constructors with their default arguments. The declarations and definitions should then stay visually aligned. It also keeps the whitespace churn out of any later functional change.

There are a few places to watch. Constructors whose parameters all fit on one line under the new width should stay as they are and not be split. `TKvJwComboRealIntMatrixSinkPin` already breaks after the owner argument because of its long name. It should keep that shape and only push `void* AEventData` onto its own line. The `MasterPump` ternary should still read as a single return expression, with the `: false` branch aligned under the question mark. Default arguments such as `AUseFloat = false` and `AOwnerLock = {}` must survive intact when a header line is rewrapped.

Nothing semantic changes. The order of initializers, the `std::move` of the event callbacks, the `AddSinkType` and `StreamType.AddType` calls, and the `dynamic_cast` in `As` all stay the same. I should make sure no comment gets reflowed into something misleading. Other files under the same directories probably have the same wide wrapping and still need a look, so the formatting stays consistent across the pin code.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and existing pin tests still pass. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is now the stable output the tool produces.